The app manifest and other build scripts need the window's background colour, and it has to match what the page shows. Today only the layout JSON writer can turn a form's BGR colour into a CSS hex string, and it does so with a private helper. The tables generator needs to emit the same colour string from the built window, without anyone copying the conversion.

This file has a local `css` helper. It takes a BGR `std::uint32_t`, splits it into red, green and blue with `window::toRgb`, and writes "#" followed by two lowercase hex digits per channel. `writeCaption` uses it for label back and fore colours, and `layoutJson` uses it for the form colour. The tables generator now builds a `logic::Game` from the embedded layout and has to write `form().backColour()` as `window.colour`. The manifest should show the same string the page uses, so both writers should share one conversion instead of each keeping its own copy. I'll move it into the window presentation code as `window::cssColour`, next to `toRgb` and `alignmentName`, delete the local helper here, and call the shared one at all three sites.

The new function must behave exactly like the old one: lowercase digits, each channel zero-padded to two digits, channels in red, green, blue order even though the input is BGR. A byte-order mistake would swap red and blue without any visible error. A unit test should check an asymmetric value, such as a pure-blue BGR value producing "#0000ff", plus one value with a channel below 16 to pin the padding. A test should also confirm the tables output colour equals the layout JSON form colour.